The editor server tests and the demo link tests each build the same two-track fixture model: track "b" with two keys, then track "a" with one key. Each file does it with its own copy-pasted helper, and the keys tests repeat the same steps of setting tracks and clearing changes. If one copy drifts, the suites quietly test different starting states. I want one shared fixture that all of these tests use, with no change in what they check.

In this server test file, make_model() builds an EditorModel with tracks "b" (keys at rows 0 and 48) and "a" (a key at row 12). It calls set_tracks, then take_changes so the fixture starts with no pending changes. The demo link test has a word-for-word copy of this helper. The keys test builds a different three-track model but ends with the same set_tracks and take_changes steps. I'll put a support header, editor_models.h, next to the existing test support (loopback_editor.h, temp_dir.h). It will provide two_track_model() for the exact "b"/"a" fixture and editor_model_of(tracks) for the generic build-and-clear step. The keys test keeps its own track list and just hands it to editor_model_of.

In this file I include the header and pull the name in with a using-declaration, so the fixture's member initializer and the per-case resets in HostileNamesNeverBecomeFiles and AConnectionEndedRightAfterAKeyNamesTheKey read the same as before. Those resets matter: each case must start from a fresh model with no leftover changes. The shared helper has to keep the take_changes call, or the server would see pending changes at the first greeting. Track order must also stay "b" then "a", because the tests index tracks by number, for example model.set_key(1, ...) to change track "a". The existing suites passing unchanged is the check here; no new test is needed.